When a text field has the focus and its parent clip is removed with removeMovieClip, Selection.getFocus still reports the field, because the clip is kept around for a while for its unload handlers. The focus should be lost at once, so getFocus returns null.

Today Focused treats the held focus as live whenever vm.TextOf(o) or vm.ClipOf(o) resolves it. A removed clip is not dropped at once; it stays for its unload handlers. So a field inside it still resolves through TextOf, and getFocus keeps returning "_level0.c.f". The same gap probably affects a focused clip that is itself removed but still lingering. An existing test already checks that focus is lost when the focused clip leaves, so that case may be caught elsewhere. Checking Gone() directly on it costs little and keeps both cases together.

For a field I look up its parent with vm.ExistingClip(field->Parent()) and drop the focus if that clip is Gone(). A field with no parent, or whose parent no longer resolves, keeps its current behaviour. For a clip-kind object I check Gone() on the object itself before falling back to ClipOf. The test should focus c.f, remove c, and expect getFocus to trace "_level0.c.f" and then "null".